On Windows, the process helpers read the executable path and the command line through the ANSI code page. When the program sits in a folder whose name has characters outside that code page, or is started with such arguments, the path and arguments come back mangled. The executable folder, the base name and the command tail should hold the real characters as UTF-8, so that the rest of the program can find files and handle arguments correctly.

Right now ExecutablePath fills a std::string through GetModuleFileNameA, and CommandTailOfThisProcess hands GetCommandLineA to CommandTail. Both go through the active ANSI code page. Any character outside it is lost before our code sees it, so the folder and the arguments can point somewhere wrong. The cure is to call the wide functions and convert once to UTF-8 with Utf8FromWide from the shared win32_unicode header. The other Win32 code is moving to that same header, so callers keep getting std::string in UTF-8 and their signatures stay the same.

The growing-buffer loop in ExecutablePath stays as it is, only over a std::wstring. GetModuleFileNameW signals truncation the same way: a length equal to the buffer size. So the test length < path.size() still separates a whole path from a cut one. The buffer doubles until the path fits, and a result of zero still returns an empty string. CommandTail keeps taking a string_view, so it parses the UTF-8 copy. Its skipping of the program name should work unchanged, since quotes and spaces are ASCII. HasInteractiveDesktop does not handle user text, but I'm moving GetUserObjectInformation, CreateWindowEx and GetModuleHandle to their W forms as well, so the file doesn't mix A and W calls. The probe now uses L"STATIC".

The unit test that builds the expected path with GetModuleFileNameA has to switch to the W call and compare against Utf8FromWide of it. Otherwise it would compare UTF-8 with ANSI and fail under a non-ASCII folder.